The bank loader's list opens with a wide first (number) column. Listing a bank narrows it, and loading another file into the same open loader should keep it narrow rather than widen it again. Nothing checks these widths today, so the wanted behaviour can break or regress without anyone noticing. It should be pinned down.

When LoadSysexFileToBanks takes a file, it opens a PstLoader, reachable through PstLoader::current(). Its LDbank grid carries GridSettings, whose ColWidth holds the widths. The intended sequence starts with the summary at 70, 160 and 150. Clicking PushL[1] lists a bank and sets the first column to 50. A second load while the same loader is still open refills the summary (rows shows it) but must keep 50 and not go back to 70. I want a regression test in the loader tests that walks this exact path.

I compare the values stored in ColWidth rather than measured pixel widths, so style and font don't make the test flaky. I read all three columns, so a change to the other two is also caught. The test builds its files from the factory dumps, so it uses ZV_REQUIRE_FIXTURE and first checks that the dumps list is not empty. After the second load I assert rows.size() is 3, which proves the summary really was rebuilt before I check that the narrow width survived. If the widths do come back wrong, the code that sets them on summary and on listing still needs a look.